The query for reading a channel's leftovers is a fixed string that names no channel, so callers must remember to select the channel first or they read another channel's catalogues. The query should target the given channel and use the same command spellings as the other download code.

Right now ChannelLeftovers exposes kQuery as the fixed ":SEQ:CAT?;:TRAC:CAT?". It asks for the sequence catalogue and then the segment catalogue of whatever channel is currently selected. RemovalMessages, SequenceDownload and InstrumentWorker each build ":INST n" and their other commands by hand. I am replacing the constant with Query(int channel). It selects the channel and then asks for both catalogues, joined through ScpiVocabulary. That way the channel is carried by the query itself, and every command is spelled in one place instead of being concatenated in each caller. Every place that uses kQuery has to move to Query(channel), and I still need to check whether any of them already prefix their own channel selection, which would now be redundant.

A test should check that Query(2) selects channel 2 first and then asks for the sequence catalogue before the segment catalogue, since the reply is probably parsed in that order. For RemovalMessages, when steps is 0 the joined message should have no stray separator where the step deletion would have been. Segments should still be split across messages every kRemovalsPerMessage, with each new message starting with the channel selection.